The schedule dialog still uses the old Hungarian-style member names (m_pOwner, m_pOk, m_rows, m_record, m_nResult and the like) and unprefixed enum type names. The skin chooser dialog is moving to trailing-underscore members and E-prefixed enum types at the same time. Leaving the schedule dialog as it is would mix two naming schemes across sibling dialogs. Bring its members and enum type names in line with the project's current convention. Behaviour must not change: layout, record handling, OK/Cancel results and the schedule-page link should all work exactly as they do now.

Today CScheduleDlg keeps its owner window in m_pOwner, its three skin buttons in m_pOk, m_pCancel and m_pView, the per-row controls in m_rows, the raw schedule bytes in m_record, and the OK/Cancel outcome in m_nResult. Its enums are called Control and Column. CSkinDlg, the other skinned dialog, is being renamed to owner_, list_, okButton_, cancelButton_, result_ and so on, with its enum becoming EControl. I want the schedule dialog to match so both classes read the same way.

Nothing here is a defect. The need is consistency. Members take a trailing underscore with descriptive camel-case names. Enum types take an E prefix, the way structs already carry a T prefix (TRowControls, TScheduleRow, TColumn). I'm matching CSkinDlg's choices wherever the roles are the same: owner_, okButton_, cancelButton_, result_. The row and record storage become rows_ and record_, and the view link button becomes view_. Control becomes EControl and Column becomes EColumn. The enumerator values (kOk, kCancel, kView, kCheckColumn and the rest) keep their names and numbers. The many uses of kOk and kCheckColumn therefore need no edits, and neither do the ids the skin placer and Button() match against. Only the Place() signature names the type, in the header and in its definition.

The schedule-page lookup in OnButton goes through CServiceConfig::Current(). The service config type appears to be getting the T prefix used for plain data types, so that call should become TServiceConfig::Current(). The type itself is declared elsewhere, and I still need to confirm it really carries that name before this compiles.

A mechanical rename like this mostly breaks in a few edge cases. The sizeof operands on the record array must switch along with the array. The memset to 0xFF in the constructor and CollectRecord, and the memcpy in SetRecord and GetRecord, have to keep measuring the full kScheduleBytes buffer and not shrink to a pointer. Since record_ stays a member array, sizeof record_ still yields the whole array. The initializer list must keep the same order as the declarations: owner_, then the buttons, with rows_ default-constructed in between. Otherwise the compiler warns about reordering. The initializer for result_ stays at zero, and exec() still resets it before OnInitDialog.

The header's inline accessors need updating too: GetResult, Check, Half, Hour and Minute. Any tests or callers that name CScheduleDlg::Control or CScheduleDlg::Column explicitly must move to the new type names; I should search for those. Callers that use only the enumerators are unaffected.

For tests, the existing dialog tests should pass unchanged. They should still show that the four controls in each row land where Place reports. A record round-trips through SetRecord and GetRecord byte for byte. An untouched record stays all 0xFF. OK yields GetResult of 1 with the collected record, and Cancel yields 0. Button(kOk), Button(kCancel) and Button(kView) each still return the matching button, and an unknown id returns nullptr.